When a batch decode is cancelled partway through a file, anything that reads the same sources again, such as Export CSV and the report, goes back over the whole file and every later file. It should instead cover only what the cancelled run actually read. Otherwise the exported figures and the report disagree with what the screen showed. A source should be readable between a start offset and an end offset.

At present `DecodeSources` passes only `source.from` to `DecoderCore::DecodeLogFile`, so each source is read to the end of the file. After a cancel, the outcome holds the files attempted so far, and the last one has `result.cancelled` set along with the `bytes` it read. Nothing turns that back into a list of sources, so a later pass can only decode everything again. I am giving `BatchSource` an end offset `to` and passing it through, and the core caps its reads there. I am also adding `SourcesRead`. When the outcome is not cancelled it returns the sources unchanged. Otherwise it keeps the first `min(sources.size(), outcome.files.size())` sources and sets the last one's `to` to `from + bytes` if that file was the one cancelled.

This is better than trying to skip frames on a re-read, because cutting at the same byte boundary gives the framer identical input. A frame cut off at the end stays incomplete, just as it was in the first pass. There are several edge cases: a `to` past the end of the file, an empty range where `to == from`, and a range that stops inside a frame. The tests should check record counts and bytes for each of these. They should also check that re-reading a cancelled batch gives the same EPS and frame counts as the original run.